When a server answers a page with a Basic 401 challenge, the browser just shows the server's error page and the user has no way to log in. It should ask for a user name and password, retry the page with them, and offer the confirmed password again for other pages in the same directory for a configurable time. A wrong password should show the error page rather than prompting again.

Today HttpClient's readReply recognises a Basic challenge. If it cannot be answered, because it is not Basic or we already sent an Authorization header, it sets the document status to 200 so the error page is shown. Otherwise nothing happens, and the Completion only carries unsupportedChallenge for other schemes. I want Completion to also carry the server's Basic challenge bytes, so the Session can hand them to a prompt supplied by the UI. HttpClient then needs a retryWithCredentials entry point. It queues a reload of the same document with an explicit Authorization header and stores the credential in a CredentialCache member. buildSpec consults that cache by host and path, using a new credentialLifetime in HttpSettings, and adds the header only if the request doesn't already carry one. I keep the cache in HttpClient rather than in Session because that is where request headers are built.

There are edge cases. A refused retry arrives with the header already sent, so readReply treats it as unanswerable and the prompt is not shown again. A cancelled prompt, or one returning an empty name and password, leaves the 401 page showing. Tests should pin down the prompt count, the request count per path, the cached reuse for a sibling path, and that the password never appears in the traffic log.